The whole-wizard walk test checks that the run ends with the right title, message text and an enabled Finish button. It does not check that the page stays incomplete while generation is still running. It also does not check the completion box's rich-text format or its window icon. Those checks live in separate per-page tests that are being trimmed, so the end-to-end walk should cover them.

Right now generate() hooks PosterGenerator::progress and takes one screenshot once assembly passes 33 percent. wholeWizard() then compares the box title and text, the enabled Finish button and the final subtitle. Nothing watches wizard->currentPage()->isComplete() during the run. So if the page reported itself complete too early, and let the user finish a half-built mosaic, the walk would still pass. The generate-page test that guarded this, finishOnlyAfterCompletion, is being dropped along with its textFormat and window icon checks, so the walk has to take over that coverage.

I'll keep a member flag, reset it at the start of generate(), and OR into it from the existing progress lambda on every emission, not only after the 33 percent shot. A member fits because the flag must survive generate() returning, and the lambda already captures by reference. After the run I assert the flag stayed false, then check that box.textFormat is Qt::RichText and that box.hasWindowIcon is set. Resetting the flag inside generate() stops one call from leaking into the next if generate() runs more than once.